The planner reports gas only as litres and knows nothing of the cylinders a diver carries. Divers want to list their cylinders with `Cylinder:` lines and be told when a plan runs a cylinder below its reserve, uses a gas that no cylinder holds, or needs more of a gas than its cylinders contain. A malformed cylinder line should be reported as a problem.

Right now the findings header has no problem kind for a bad cylinder line and no warning kinds about cylinder gas. The last warning kind is BailoutGasUnused, and the JSON name table is checked against it with a static_assert. I need one new ProblemKind, BadCylinder, which carries the key and the line's text the way the other problems do. I also need three WarningKinds: GasReserve, GasMissing and GasExhausted.

Two of these warnings need to name something that the existing fields cannot hold. GasReserve identifies a cylinder by its number and size, and GasExhausted marks the loop's own supply. So I am adding a plain string label to Warning instead of overloading gas or setpoint. GasReserve puts the bar left in value and the reserve in limit, and GasExhausted puts litres used and litres held there. The Czech texts, the JSON names and the static_assert, which moves to GasExhausted, all have to follow. A test should check every new kind's text in metric and imperial units, the JSON name order, and that the loop label changes the GasExhausted text.